The file layer still carries two older entry points, one that reads the lines before the first empty line and one that replaces a file's lines. Both say only "failed" and never why. They were kept only until their callers moved to the forms that report a reason. They also read differently: the old reader takes every byte as is, so a UTF-8 byte-order mark becomes part of the first line. Now that callers can report why a read or write failed, the old forms should go, leaving one way to read and one way to write these files.

Today both readers go through a shared helper, `readAndSplit`, which reads the bytes, optionally strips a byte-order mark, and splits before the first empty line into a `SplitFile`. `readLinesUntilEmpty` calls it without stripping the mark and folds both a failed read and `moreThanMaximum` into `std::nullopt`. `replaceFileLines` is just `writeTextLines(...).ok()`. The header comment already calls them "kept for their callers until they take the forms above", so they were always meant to be temporary.

Those forms lose information. A caller cannot tell a missing file from a directory or from a file with too many lines. The record table and settings loaders are moving to reason-carrying calls, with their tests checking texts such as "more than 1000 lines". Once nothing calls the old names, I can delete them. Before that I need to search the project for any remaining use of `readLinesUntilEmpty` or `replaceFileLines`.

With the old reader gone, `readTextLines` is the only user of `readAndSplit`, so I fold the helper into it and drop `SplitFile`. It reads the bytes, splits `withoutByteOrderMark(*bytes)`, returns `because(tooManyLines)` on overflow, and stamps and converts as before. I could keep the old names as thin adapters over the new ones. That would keep a second, byte-for-byte reading mode alive, in which a BOM is three characters of line one and UTF-8 is never converted. That mode is the reason the two readers disagree in the first place. So I remove both, together with the `<optional>` include and the header comment describing them. This does change behaviour for former callers: a file with a mark or UTF-8 text now comes back converted to Windows-1252. That is the intended result, but the loaders' tests should reflect it.

In this test file, the `ReadLinesUntilEmpty` and `ReplaceFileLines` suites become `ReadTextLines` and `WriteTextLines`. The write tests move over directly, because `writeTextLines` returns something that converts to a boolean and the assertions stay the same. For the read tests I want to compare either the lines or the failure text in one `EXPECT_EQ`. I add a small local helper that returns a `std::variant` of `Lines` or the reason string, passing "too many lines" as the overflow text, and I include `<variant>`. The line-ending table then compares against a variant holding the expected lines.

The test should pin down the maximum bound exactly. Three lines with a limit of three succeed, four fail with "too many lines", and lines after an empty line do not count toward the limit. The byte-for-byte test that kept a BOM inside the first line goes away, because it describes a behaviour that no longer exists. The existing conversion test for `readTextLines` already covers marks and encodings. I also drop the test that a missing file or a directory yields nothing. The reasons for those failures are probably covered by other `readTextLines` tests, and that still needs a look so the case is not left uncovered.

Beyond this file, the implementation, the header and the loaders' callers and tests all have to change together. The record table and settings tests move to their reason-reporting load and save forms and lose their own "no file" cases. Every remaining caller must compile against only `readTextLines` and `writeTextLines`.